When a kept huge-page mapping is taken by a smaller request, only the part asked for is handed out, and the tail beyond it is unmapped. A 6 MB mapping serving a 4 MB request therefore loses its last 2 MB. A later 2 MB request then maps fresh memory and faults in new pages, even though matching pages were just in hand. The tail should instead stay kept, so the next request of its size or smaller gets it. The kept-bytes accounting and the existing test expectations should reflect this.

Today TakeMapping finds a kept mapping of at least the requested size, erases it from k.mappings, and subtracts its full size from k.bytes. If the mapping is larger than asked, it munmaps the tail. The header comment says as much: the mapping is cut to `bytes`, and the file-level comment says the tail is given back. The result is what the test currently pins down. After a 6 MB mapping serves a rounded-up 4 MB request, KeptMemoryBytes drops to 0, and the 2 MB that was already faulted in is gone.

I want the tail to go back into k.mappings as its own entry, keyed by its size (size - bytes) at address at + bytes, with k.bytes increased by that amount. Both pieces are whole huge pages, because sizes and requests are rounded to huge pages, so the split falls on a huge-page boundary. The emplace can throw, since the container allocates, and TakeMapping is noexcept. So I wrap it in a try block. On success I set size to bytes, which makes the existing munmap check skip the tail. On failure I fall through and unmap the tail as before. That keeps the old behaviour as the fallback and avoids a separate error path.

I am not checking the keep limit when re-inserting the tail. The bytes were already counted as kept a moment earlier, so the total after the take never goes above what it was before it. One question needs a look: whether the mapping lookup returns the smallest fitting mapping. The header now promises "the smallest there is", which I think matches a lower_bound on a size-keyed multimap, but I should confirm it. Both comments also need rewording to describe the tail as kept apart rather than given back.

The test should cover several steps. After the 4 MB take, 2 MB should remain kept. A following 2 MB request should land exactly at second + 4 MiB, leave 0 kept, and have its last byte writable. Unmapping it and the 4 MB piece should bring the kept total back to 6 MB. The later expectations shift by 2 MB throughout: 6, 14, 14, 14, and then 6 after keeping stops. The 10 MB request should still be fresh, because none of the 2, 4 and 8 MB mappings can serve it.